When the copy commands report progress, they print Psion and PC paths to the console exactly as they come in. These are the "Copying X->Y" line and the "X done" line, for both single files and batches. A Psion file name can hold bytes that the console does not show sensibly, such as characters from the handheld's own character set or control bytes. Those bytes garble the status line or move the cursor around. The copy messages should show every path in a readable form, the same way the directory listing, backup/restore, prompts and attribute commands are being changed to show them.

Right now copy_each sends item.from, item.to and item.shown_path straight into console_printf. copy_one_file does the same with psion_path and pc_path. Any raw byte in a Psion name goes to the terminal untouched. Some of these lines end in a bare carriage return and are later wiped by console_clear_status_line, so a stray control byte or a multi-byte sequence that doesn't render can leave the status line out of step with what the console thinks it wrote. The rest of the code base is moving to printable_text for every user-facing Psion name, and the copy paths are one of the remaining places that still print raw names.

My fix is to make display-only copies with printable_text and print those, while transfer, transfer_from_psion, transfer_to_psion and local_file_size keep getting the original paths. Only what the user sees should change. The bytes sent over the link and to the filesystem must stay exactly as they are. In copy_one_file I convert both paths once, before the branch on from_psion, and keep them as std::string locals. The "done" line picks from those, so I don't convert twice and no .c_str() outlives its temporary. In copy_each the converted from/to strings live for the whole loop iteration, which covers the printf call. For the done line a temporary inside the call is fine, because it lasts until the full expression ends.

I also pass PC paths through printable_text. It is probably harmless for ordinary names, but I should check that it leaves plain ASCII unchanged. The error paths (show_failure with the raw path) I leave alone for now, since error display may handle names on its own; that needs a look. A test should copy a file whose Psion name contains a control byte and a high-bit character. It should check that the console shows the converted name in both messages and that the file on disk keeps the original name.